The airport information window cannot be reached. Choosing View › Airport on the trip planning page should put the airport information window in place of the planning page, at the same spot on screen. From there the user can look up, step through, add, revise and delete airports and their services, then return to planning. Today the window manager does not know this window: it never loads it, places it or hides it when the program ends.

Right now AppWindows knows only the disclaimer, the intro and the trip planning window. PlaceWindows moves tripPlanning_ to WinLeft/WinTop, and a comment there says the help and airport-information windows will take the same place once they exist. The load switch handles Window::Disclaimer and Window::TripPlanning but has no case for AirportInfo. So when TripPlanning's new menu handler calls SwitchTo(Window::AirportInfo), nothing can give back the window. I add a view_ member and a LoadView that creates the View on demand, the same lazy make_unique pattern LoadTripPlanning probably uses, and return it from load for AirportInfo.

In PlaceWindows I build the QPoint once and move both windows to it. I leave the comment about the help window, since that one still doesn't exist. I load the View up front in ShowStartWindows, next to LoadDisc, so it is placed before it is first shown and a switch is not slowed by building it. EndProgram has to hide view_ like the others so quitting leaves nothing open. The header still needs the member and declaration. A test should drive the View menu from trip planning, check that the View is visible at the planning page's position and that planning is hidden, then switch back. It should also check that ending the program hides it.